When the daemon's lock, socket, or one of the folders leading to them sits on a read-only file system, the failure only reports "No such file or directory" or a bare "Read-only file system", and nothing says which place is read-only. Users should see the read-only place named, along with the step that fixes it: making its disk writable. The start should treat this as a lasting failure that stays until the user acts, the same way ownership problems are treated.

Right now `cause` covers permissions, a non-folder on the path via `nonFolderAbove`, and a full disk. Everything else falls back to the error's own text. Creating a file in a missing folder on a read-only mount often fails with ENOENT, not EROFS, so that message points nowhere useful. I'll add a helper that walks from the file up through its parents and calls `statvfs` on each. At the first place that exists, it returns that path if `ST_RDONLY` is set and nothing otherwise. On ENOENT it keeps climbing. On any other errno, or once it reaches a path with no relative part, it stops.

In `cause`, for EROFS or ENOENT, the helper's answer produces "Read-only file system: <place> is read-only; make its disk writable". This check runs after the ENOTDIR case. The daemon's `lasts` check also needs to count EROFS, and ENOENT when the helper finds a read-only place, as lasting causes. Tests should cover these cases:
- a missing file under a read-only mount names the mount point;
- a writable parent still gives the plain ENOENT text;
- a relative path stops cleanly at its top.